Saving differentiated prices (SetPrecoHora) trusts the client too much. The resulting prices PRECO, PRECODLV and PRECOCMD are stored exactly as sent, so they can disagree with their amounts. A blank day, percentage/value or discount/surcharge slips through. The validity dates are not checked against the price period. The screen also calls getVdModalidade, to find an existing price with the same key, and SetItemPrecoAtuPrec, to update a period's prices in bulk, but the server offers neither. The server should check these rules, always store the price its amount gives, and answer both calls.

Today setPrecoHora runs each inserted or updated row through a check lambda. That lambda calls requireCode for NRDIASEMANPR, IDPERVALORPR, IDDESCACREPR and the S/N flags. requireCode only rejects a value that is present and not in the allowed list, so an empty day or rule passes silently. On insert the code also confirms that the ITEMPRECO row exists. Beyond that, the values go to the DeltaWriter unchanged. Nothing recomputes PRECO, PRECODLV or PRECOCMD from VRPRECODIA and its delivery and order-pad counterparts. Nothing compares DTINIVALPREC or DTFINVALPREC with the period in TABEVEND. The registry holds only GetPrecoHora and SetPrecoHora for this object.

For the required codes, I give requireCode an optional message that is thrown when the value is empty. The three calls that need one get their own messages: day, percentage/value, and discount/surcharge. The S/N flags keep the old behaviour. Keeping a single helper with a defaulted argument is simpler than adding a second checker next to it.

For pricing, I want the server to own the result, so the stored price can never drift from its amount. A new step in both the insert and update paths loads the item's general, delivery and order-pad prices, plus VRPRECITEMCL as a subsidy, and the period's start and end from TABEVEND. Rows stop being const so the computed values can be written back. The arithmetic goes through the dayprice helpers in the money headers: ruleFromCodes, priceFor and priceWithinLimits. That way the rule matches whatever else prices these rows, rather than being re-derived here. For each modality whose IDTPMOD flag is not S, the amount becomes 0 and the price null. Otherwise I require that the item has that modality's price, using the specific delivery and order-pad messages. I also require that the amount is above zero, the result is above zero, and the result stays within limits against the base of price plus subsidy.

There are a few edge cases. An update that does not carry DTINIVALPREC skips pricing entirely, so partial deltas still work. Dates compare as database text in 'yyyy-MM-dd HH:mm:ss' form, which orders correctly. A period with no end leaves the validity end free, and so does a row with a null validity end. On update, pricing runs before the sameKey/exists check. A missing item price still yields the existing "Preço do produto não está cadastrado." message.

Two new methods are needed. getVdModalidade takes the ten key values, binding the two dates as date-times. It returns the matching ITEMPRECODIA rows through a PacketReader. Only an exact key match counts as a clash, because overlapping hours, or "every day" against one specific day, are resolved at sale time. SetItemPrecoAtuPrec wraps raiseToCalculatedPrices from the recompute header in a Transaction and returns the number of rows changed. The exact semantics of that helper still need a look. Both methods get registered with their argument types.

Tests should pin several things. A posted PRECO is replaced by the computed one. A modality switched off stores 0 and null. Each validity bound raises its message. Empty day and rule codes raise their messages. A delivery price without a product delivery price is refused. getVdModalidade matches only the identical key. The client-side tests that inserted day-price rows by hand, and now copy them through a fixture helper, should still pass against stored prices.